Today a screen that wants a window-wide toast or a busy overlay has to go through the network helper, or repeat its steps: find the app window, drop the keyboard, remove the previous tagged toast, then show the new one. Screen code should have window-level toast and busy-spinner calls of its own, with one shared tag and one fallback message. That way each screen stops copying these steps.

At present QBNetworkHelper::hudPrompt does it all. It asks appWindow() for the window and returns if there is none. It calls endEditing(true) and looks up viewWithTag(kToastTag). If that view is not the window itself, it removes it, then it calls kit::toast on the window and tags the result. The tag 10086 lives on QBNetworkHelper, so screen code has to reach into the network layer for it. I am moving that sequence into the kit as toast(text). It gets its own small appWindow() helper built on QBHelper::getAppdelegate(), which copes with both a missing delegate and a missing window. hudPrompt then just forwards to it, and QBNetworkHelper::kToastTag becomes an alias of kit::kToastTag, so existing users keep compiling. The header needs to include the kit header.

I am also adding progress(view, text), a spinner HUD that removes itself on hide. When text is empty it falls back to the localized "alertMessage"; otherwise it trims through shownText to kMaxMessageLength. There is a window overload that returns nullptr when there is no window. Tests should pin the replacement: two toasts in a row leave exactly one tagged view. With no window, the calls should do nothing, or return null for progress. An empty progress text should give the localized message.